When the render worker is asked to open a PDF that takes a long time to open, for example one with no cross-reference table that has to be rebuilt from every object, every request that arrives after it waits. A page render for an entirely different, quick file sits idle until the slow open finishes. Opens should no longer block the requests behind them, so the viewer stays responsive while a troublesome file is still being opened.

Right now main answers "open" messages inline. It calls counter.open on its own MupdfRenderer inside the read loop, then replies "opened" with the page count and version text, or "failed" with the error. While that call runs, the loop reads nothing else, so a "render" queued right behind it never reaches the Pool's threads. The page count is cheap for a normal file but unbounded for a damaged one. I want a small class, Opener, that owns the counting renderer with the same limits (8 MB and 128 MB against the shared budget) and runs its own thread. It has a deque of id/path pairs, a mutex and a condition variable. main only submits to it. Opens stay serialized in arrival order, because a single renderer handles them one at a time, but they no longer hold up the loop. I'm not handing opens to the Pool, since that would tie up rendering threads. The thread member goes last so that it starts only after everything else is constructed. The destructor sets m_quit, notifies the thread and joins it. Any opens still queued at that point are dropped, which is acceptable at shutdown. Opener is built before limitAddressSpace, as the counter was, so its thread is counted in the address space the worker starts with.

For the test I'll write a PDF with no xref and 200000 objects, and a normal three-page file. Then I send "open 1" for the slow file followed by "render 2" for the quick one, and read replies until there are two or 30 seconds pass with nothing to read. The test asserts the order is "done 2" before "opened 1".